When DXF filing writes an object, every field that lacks its own writer goes through the one general writing path, even structure fields filed by a hook and optional fields that carry their own default test. The general path has to work out at every write what kind of field it has. I want the right way to write each field chosen once, when a class's field list is built, with the DXF output staying exactly the same.

Right now the ClassFields constructor builds steps_ with a marker step per section, then one step per written field. The writer for that step is the field's own write function if it has one, and writeOtherField otherwise. So hook fields and optional fields with an isDefault test probably get sorted out inside writeOtherField on every call, even though nothing about that choice depends on the object. I'll decide it in the constructor instead, through a small chooser. A field's own write still comes first. A kHook field gets a writer that just calls f.hook->dxfOut and ignores the defaults flag. An optional field with isDefault gets a writer that returns early when defaultsLeftOut and the test holds, then writes through the lent item if the filer has a sink and through the own item otherwise, the same split writeThroughItem uses. Everything else keeps writeOtherField. I'd rather do this than add more branches to writeOtherField, since the point is to stop branching per write. Requiring field definitions to set write themselves would spread the choice over every class.

In the header I'll give the writer signature a name in WriteStep and update the comment to mention hooks. Edge cases are an optional field without isDefault, which must still fall to the general path, and a hook or optional field that also has its own writer, which must keep it. Tests should compare DXF output for hook fields and for optional fields at and off their default, with defaultsLeftOut on and off, through filers with and without a sink. I still need to check that writeOtherField handles these cases the same way, so the output truly doesn't change.